Lines picked as sources for names can still carry worry, fear or sorrow, because characters such as 忉, 怛, 忧 and 惧 are not treated as mournful. Lines containing them should be rejected like other gloomy lines, so that suggested names don't come with an anxious or fearful source.

The `mournful` constant is a u32string_view of characters. Its comment says a line cited for a name never holds these, so any line containing one is presumably rejected. It covers death, grief, war, illness, decay, parting and vice. Sorrow is mostly covered through 悲, 哀, 愁 and 伤. Worry and fear are missing, though: 忧 and 惧 are not in the set, and neither are the classical pair 忉 and 怛, which mean distress or grief. A line built on them still passes as acceptable.

The fix is to append these four characters to the end of the second string literal. The existing filter then picks them up, and no other logic needs to change. I checked that none of the four is already in the set, so nothing is duplicated. The comment's list of categories roughly still fits, since worry sits close to grief. It probably needs a look to see whether fear belongs there explicitly. A test should check that a line containing 忧 or 惧 is no longer offered as a name source, and that a harmless line still is.